When hypconvert runs live with `-word_file`, a final result's line can reach the decoder stream on standard output before that utterance's words are in the word file. A consumer that opens the CTM as soon as it sees the final line may find the words missing. Each final result's words should already be in the word file by the time its line appears in the stream. The word file's behaviour also needs tests that hold it in place. That covers its format across recogniser shapes, which words it leaves out, and the files it must refuse to overwrite.

Today the final and partial branch in main calls `stream.result(r.text, final)` first. That call writes the stream line and returns the utterance number. Only after it does the code write `ctmUtterance(utterance, r, unit)` to the word file. The order makes sense, because the number has to come from somewhere and `result` is what hands it out. But it means the stream line, which is what a live consumer watches, goes out before the CTM block for the same utterance. Anyone who reacts to "2 live" by reading the word file is racing hypconvert.

To reverse the order, I need the utterance number without writing anything. `result` already decides it. If an utterance is open, it keeps `utterances_`. If not, a non-empty `streamWords(text)` starts `utterances_ + 1`, and empty text gives 0. I'll add a const `utteranceOf(text)` on `DecoderStream` that follows exactly that rule. Main then asks for the number, writes the words, and only then calls `result`. The alternative is to let `result` take the words as a callback or buffer the stream line. That would tie the stream class to the word file, and a read-only query is smaller. The catch is that both functions must keep agreeing, so the tests should compare CTM utterance numbers with stream numbers directly.

Some edge cases follow from that rule. A final with empty text, like Vosk's `{"text": ""}` sent in silence, gets 0 and writes nothing to the word file. A final with text but no timed words still gets its `;; utterance N final from ...` header, so numbering in the CTM stays aligned with the stream. I also need to check that the word file writer flushes after each block. Otherwise writing first does not help a reader on the other side.

For the tests, I'll keep a table of input shapes, each checked against stdout, the CTM and stderr. The Vosk case should show that `<sil>` and `[unk]` are dropped, confidences rounded to two places, and per-final numbering. Whisper nests words in `segments[].words[]`, uses `probability`, and surrounds words with spaces to trim. The case with custom keys should show times taken relative to the utterance start, and an out-of-range confidence of 1.5 printed as nothing. With `-milliseconds`, a word that starts before the utterance begins is clamped to it. Words without usable times are left out and reported once on stderr with a count and the first line. Blank space and control characters inside a word become `_` and `?`.

I'll also pin down the refusals, all with status 1 and nothing on stdout. That means refusing the input file itself, a symlink to it, and standard input when it is the same file. It also means refusing standard output when it is the same file, and an existing file that isn't a CTM. In the other direction, an earlier CTM is replaced, `/dev/null` is accepted, and a missing directory gives the system error text.

The live test is the one that catches the ordering. The child gets `-word_file`, and stderr goes through its own pipe so the malformed-line message can be checked as it arrives. I send a final result spread over several lines and wait for "2 live\n" on stdout. Then I read the CTM straight away and expect the utterance block to be complete. With the old order that read could come up short.